Updating documents that already exist in the target database is slow when importing. For each batch, the existing rows are copied into a temporary table and then applied to the documents table through a join on number, document type and series. That temporary table has no index, so the join may scan it over and over. The time then grows badly with batch size. The import should update existing documents with a cheap per-row lookup so large imports finish in reasonable time, and the results must stay the same.

Today GravarLote runs a "create temporary table if not exists … like documentos" inside EmTransacao on every batch that has existing rows. It then clears the table, inserts the rows and runs "update documentos d inner join" on numero, tipodoc and serie. The copy inherits documentos' structure but no index on those three columns. The optimizer may therefore drive from documentos and probe the unindexed temporary table for each row. That is the slowdown.

I want an index on (numero, tipodoc, serie) on kTemporaria. Adding it inside the batch is a bad idea: an ALTER TABLE there would implicitly commit and break the transaction. So I create the table once in ImportarDocumentos, before the header/line pass and outside any transaction. I drop it first so a leftover from an earlier run on the same connection cannot keep an old or unindexed shape. Then I create it like documentos and add the index. The per-batch create then has to go, and GravarLote keeps only the delete, insert and update. I also make the update a straight_join. That forces documentos as the outer table and kTemporaria as the inner one, so each document row looks up its copy through the new index. Otherwise the optimizer could choose the other order and skip the index. GravarLote is probably called only from this import path, but that is worth checking: any other caller would now depend on the table already existing.

A test should import a set where some documents exist and others are new. It should check that the existing ones get every column updated and the new ones are inserted. It should also run the import twice on one connection so the drop-and-recreate path is exercised.